Each lookup in live mode costs more kernel calls than it should. Every route question asks the kernel afresh about the outgoing interface, even though that interface almost never changes between lookups. Every wake-up of the run loop also reads the refusal queue of every probe socket, although refusals are rare. On a busy resolver these calls add up. Interface facts should be asked once and reused until the kernel reports that the interface came, changed or went, or until notifications are lost. Refusals should be read only from sockets that actually have one waiting.

Today, in live mode, the engine subscribes its notification socket only to RTMGRP_NEIGH. Link changes are heard only after `Observe` calls `Join(RTNLGRP_LINK)`, and then they serve only the observation. `KernelRouteQuestions::Interface` calls `AskInterface` on the request socket each time it is asked, so every lookup makes a round trip to the kernel for facts that are almost always the same. In `Run`, after `ReadNotifications`, `ReadRefusals()` walks all of `probes_` and calls `TakeRefusals` on each socket, whether or not poll saw anything on it. That costs one call per probe socket on every wake-up.

For the interface facts, I'll make `KernelRouteQuestions` keep a map from interface index to the optional facts. An entry is dropped on `LinkChanged(index)` and the whole map is cleared on `LinksUnknown()`. The cache is only correct if every change is heard, so it is enabled by a flag that the engine sets only in `ResolverMode::kLive`, where it owns a notification socket. Other users of the class keep asking the kernel every time. The engine's notification socket will subscribe to `RTMGRP_NEIGH | RTMGRP_LINK` from construction, because the cache depends on link messages whether or not anyone observes. With that in place, `Join` on `NetlinkSocket` has no callers left and can go. I cache the "no such interface" answer too, since a link that appears under that index will produce a notification that evicts it.

`Heard` currently returns at once when there are no waiters and no observation. That early return would drop link messages the cache needs. So the link branch must always run: it calls `routes_.LinkChanged` and, if there is an observation, `observation_->LinkChanged`. Only the neighbour branch checks whether anyone is listening. The same link/neighbour split already appears in the test helper that feeds a `TableObservation`. I'll move it into a shared `ForEachNotification` beside `ReadQueuedNotifications`, built on an `rtnl::ParseLinkChange`, so the engine and the test helper classify messages the same way. `LostNotifications` must call `routes_.LinksUnknown()`, because a lost batch may have contained a link change.

For refusals, poll already reports POLLERR on a socket whose error queue holds something. I'll split `ReadRefusals` into a per-socket overload and call it only for the probe sockets whose `revents` has POLLERR. This relies on `watched` holding the notification fd first, when there is one, followed by the probe fds in `probes_` iteration order. I still need to confirm that the code building `watched` uses that order, and that `probes_` cannot change between building the poll set and reading it. The loop checks `index < watched.size()`, so a shorter set cannot index past its end. The all-sockets `ReadRefusals()` stays for any other callers.

I chose a notification-driven cache over a time-based one, like the `kSettingsLifetime` used for addresses, because a stale "up" answer after a link goes down would send probes out the wrong way. Link notifications give exact invalidation at no polling cost. Caching also depends on the notification buffer: if it overflows, the cache is cleared, never trusted.

Tests should pin down several things. Repeated lookups on one interface ask the kernel for its facts once. A RTM_NEWLINK or RTM_DELLINK for that index causes a fresh ask, and a lost batch clears every cached interface. A link message arriving when nobody waits or observes still evicts the entry. An observation still receives `LinkChanged` without `Observe` joining a group. A refusal on one probe socket is handled while other sockets' queues are not read, and lookups on the wrong interface are left waiting.